The restore command promises to open only transfers + 1 connections, with one download lane borrowing the service client's kept connection. Today that lane gets only the bare request handle, not the place where the kept connection lives between requests, so it probably cannot pick up the service client's open connection. It may open a new one and leave the kept one idle. The lent lane should run on the same kept connection the service client uses, before and after the loan. The plain download client should also keep its connection from one file to the next.

Right now `TransferLanes` takes a `void* lentHandle`, which is a bare CURL*. `RunLane` builds a `TransferLane` on it when it is set, and the lane passes that handle to `PostOnHandle` and `GetOnHandle`. The service client's `KeptConnection` is moving to run its requests through a CURLM* that holds the connection between transfers. A lane that drives the lent CURL* without that multi probably does not reach the connection parked there. The loan would then save nothing, and we would open more connections than the restorer's comment promises.

My plan is to lend both pointers together. I'll add a small `LentConnection` struct holding `handle` and `multi`, both defaulting to null. It replaces the `void*` in the `TransferLanes` constructor, in `RunLane` and in the lending constructor of `TransferLane`, and the lane keeps the multi in a new `multi_` member. The lane's `Post` and `Get` pass `static_cast<CURLM*>(multi_)` into `PostOnHandle` and `GetOnHandle`, which gain a CURLM* parameter and hand it to `curl::Perform`. A lane that owns its handle keeps `multi_` null, meaning it runs alone. One alternative is for each lane to make its own multi around the lent handle, but then the connection parked in the service client's multi would never be reached. Another is to keep `curl_easy_perform` everywhere, but the service client and download client need a pump during the transfer, and the kept connection now lives in a multi anyway.

Several edge cases matter. `LendKeptHandle` has to lend nothing when the multi failed to initialise, and `ServiceClient::Post` should fall back to a handle of its own in that case. The lent lane thread captures `lent` by value, which is fine because it only holds two pointers. The own lanes now start with `RunLane({})` instead of `nullptr`. `TransferLane` still does not close a lent handle, and now not the multi either. `curl::Perform` has to accept a null multi for a lane's own handles; I still need to check how it handles that. In `KeptConnection`, `multi` is declared before `handle`, so the easy handle is destroyed first. That seems right, as long as `Perform` removes the handle from the multi when each transfer ends, which I also still need to check.

Other code has to change alongside. The restorer's `Lent` guard holds a `LentConnection`, tests `connection.handle`, and passes `lent.connection` on to the lanes. `DownloadClient` gains its own multi, created next to its handle and cleaned up in its destructor, and it passes the multi to `GetOnHandle`. `GetOnHandle` builds a pump from `progress` only when that is set, so lanes get no pump.

A test should check that a restore with a lent connection opens no more than transfers + 1 connections to the server. It should also check that after the lanes give the connection back, the service client's next request reuses it. Lanes without a loan must still work with a null multi. When the kept multi cannot be made, no connection should be lent, and the command should still finish.